Under VELDRA_TEST_DUMP, the headless backend writes pictures of screens and dialogs, but nothing of what the separate in-game windows draw. The chat window, for example, changes when a chat line is stored, and no image of it is ever kept. We want those window canvases dumped as PPMs too, so visual regressions in them can be inspected.

Right now HeadlessWindows::presentCanvas copies the canvas into the window's present record. It hashes the pixels, bumps the count and returns; it never writes a file. The platform already turns a debug line into a pending dialog dump name. The plan is to do the same for canvases: a "chat " line sets a canvas tag, and the next present takes it. The take clears the tag, so only one canvas is dumped per chat line. If the tag is empty, nothing is written. The file goes to options().dumpDir plus "/" plus the name. The name gets a number from the shared dumps_ counter, so canvas dumps interleave in order with dialog dumps.

For the write, the dialog backend's BGR-to-RGB PPM loop is being factored into writeBgrPpm with a row callback. I will reuse that rather than copying the loop. The row here is p.pixels at offset y times width times 3. That assumes the stored pixels are tightly packed BGR, which still needs a check against the copy above. A test should set a dump dir, emit a chat line, present a canvas, and confirm exactly one correctly ordered PPM appears.